In `plan_with_cost`, the cost of running each operation alone through its kernel is worked out in two places. The gate-by-gate early return sums it in one loop, and the blocked planning fills its per-operation table in another. Both loops must treat `GateOp` and `ControlledGate` the same way, and any change to how an operation is costed through its kernel has to be made twice. I want that per-operation cost computed once, before either path. Both the gate-by-gate plan's cost and the blocked plan's choices should then read the same numbers, with the same results as now.

Right now `plan_with_cost` opens with a loop over `ops` that only adds to `plan.arithmetic`. It uses `unit.in_pass` with an all-ones mask for gates and plain `in_pass` for controlled gates. The gate-by-gate early return then calls `gate_by_gate(0, ops.size())` on a non-empty span and walks `ops` again. On that walk it adds `unit.through_kernel` to `plan.cost` for each `GateOp` or `ControlledGate`. Further down, the blocked path declares `n`, builds `needs`, and fills `alone[k]` with the same `through_kernel` values inside the loop that also builds the in-place and gathered prefix sums. So the "through its kernel" figure is computed twice, by two separately written type dispatches.

Nothing is wrong numerically today. The risk is drift. The kernel cost is being revisited, as the benchmark change shows: CZ now runs through the two-qubit kernel the engine uses. Edits like that make it easy to update one dispatch and miss the other. The fallback plan's cost and the blocked path's per-operation "alone" costs should agree by construction.

I'll hoist `n` and the `alone` vector to the top and fill `alone[k]` in the same loop that already accumulates `plan.arithmetic`, indexing `ops[k]` instead of iterating by reference. The gate-by-gate branch then just sums `alone`. The blocked path drops its later `n` declaration and stops writing `alone` in the prefix-sum loop, leaving that loop to `in_place_cost`, `gathered_cost` and `gates`. Its comment narrows to say it now covers only the in-pass costs. I could instead factor out a small helper that returns the kernel cost of one operation and call it from both places. That would still walk the operations twice and keep two loops that must stay in step. A single precomputed vector is simpler, and the blocked path already wants exactly that vector.

Edge cases. With an empty `ops`, `n` is 0, `alone` is empty and the sum adds nothing. Before, `plan.cost` likewise gained nothing from the loop. Operations that are neither `GateOp` nor `ControlledGate` keep `alone[k]` at 0.0, matching the old behaviour where they added nothing to the cost. The gate-by-gate path already called `through_kernel` for every gate, and so did the blocked path, so computing it up front adds no work on either path. The addition order into `plan.cost` stays the operation order, so floating-point sums should come out identical.

A test should check three things. First, for a span that takes the gate-by-gate return, `plan.cost` equals the sum of `through_kernel` over its gates and controlled gates. Second, `plan.arithmetic` is unchanged. Third, for a span that goes through blocking, the chosen passes and cost match what they were before. Mixing single-qubit gates, controlled gates and an empty span would cover the dispatch branches and the zero case.